Lines the player prints to the terminal are built by hand in many places. Each place decides for itself whether to clean the text and add the newline. Some lines that carry a table or file name, such as the reading hint and the --plot refusal, skip the cleaning, so stray control characters in a name can garble the terminal. Every line the program writes, including dry-run output, should be cleaned and ended in one consistent way.

Right now the dry-run path builds each line itself. The table summary and the conversion compiler line are wrapped in TerminalSafe and get a newline appended before WriteAll. The "cannot write the codes" message is a literal with its own newline. The stats block is formatted with snprintf and handed to WriteAll raw. Every other command file does the same by hand, and that is how some lines end up skipping the cleaning.

I want one output header that offers a line writer and a text writer, and every caller uses those. The line writer takes a single line, probably cleans it, and ends it. The text writer is for blocks we format ourselves that already contain their newlines, like the stats and usage text. Those blocks can't go through the line writer, because cleaning would probably escape their embedded newlines. In the dry run, the summary and compiler line become line writes, and the fixed error becomes a line write without its trailing newline. The fflush of stdout before the summary stays. The same swap has to happen in main, the play command and the warnings code, and the old FdWriter and TerminalText includes give way to the new header.

A test should check that a summary or conversion error whose table name holds a control character comes out cleaned, with exactly one newline. It should check that the stats block keeps its line breaks, and that the codes-write failure text is unchanged.